Previewing a multi-page rich text document can misbehave. In preview mode the text is laid out against whatever paint device the canvas holds at the moment, and that device probably does not last for the whole job. Preview should lay out every page stably, with the correct page size and resolution.

Today `PrintRichEdit` builds `TRichTextPaginator` on `fCanvas->device()`. The text layout keeps that device for as long as it exists. When printing to a real printer, that is probably one device for the whole job. In preview, though, the canvas likely paints into a separate page device for each page, which is replaced as pages go by. The paginator would then hold a device that no longer exists, or one whose metrics belong to a single page. I avoid following the canvas's current device, because the layout cannot be repointed in the middle of the job.

When `RichPrintPreview` is set, I create one `emf::EmfPaintDevice` using `fPreviewDevice->pageSize()` and `fPreviewDevice->dpi()`. It is held in a `unique_ptr` that is declared before `pages`, so it is destroyed after the paginator. The printer path still uses the canvas device. A test should preview several pages without a crash, and its page breaks should match the preview page size and resolution.